Log lines can break apart. A file name, title or error message that contains a line break, tab or other control character goes straight into the log and splits one entry across several lines. Each log entry should stay on one line so the log reads cleanly. The stored text itself must stay unchanged.

Today ProgramCore takes the log callback from Options and uses it as is. Any text that comes from outside reaches the log verbatim, for example a file name that ends up in an error. If that text holds CR, LF, TAB or DEL, one entry becomes several lines. I could clean every call site, but text can enter a log line in many places and new ones would slip through. Instead, right after the constructor checks that a log exists, I'll wrap options_.log once so every line passes through a helper. The helper, OneLine, turns each byte below 0x20, and 0x7F, into a space. The caller's log stays the same and the data stays untouched. I'm declaring OneLine in the header so it can be tested directly.

Bytes at 0x80 and above must stay as they are, so UTF-8 text such as accented letters survives. Each control byte becomes exactly one space, so CRLF becomes two spaces and lengths keep lining up. The ProgramCore test fixture needs to record log lines instead of discarding them. The new test should drop an unreadable file whose name contains CR, LF, TAB and DEL into the data folder, then ask for it as the wallpaper. It should check that no log line contains those characters and that the first line carries the name with spaces in their place. It should also call OneLine on its own and check that low control bytes become spaces while high bytes survive.